The View menu can open the team day, the roster and the list of all runs. It has no way to show how the runners on the page's current stopwatch are progressing over time. Users want to open that view from the View menu or with Ctrl+Shift+P, already pointed at the stopwatch the page is showing, and to jump from a run in it back to that run on the page.

Today ViewMenu owns lazily created windows: roster_, teamDay_ and compare_. Each has an action, and the teamDay action also sits on the main window so its shortcut works anywhere. I'm adding a progress window in the same shape. The header needs a forward declaration of CProgressDlg, a showProgress slot, and the progressAction_ and progress_ members, which start as nullptr. It also needs accessors that mirror teamDayAction() and teamDayWindow(), so tests and the window can reach them. In the source file, the action gets its text from view_text::kProgress in applyTexts, so it is retranslated along with the others.

showProgress creates the dialog once, on first use. It wires runsDownloaded into the dialog so the dialog can refresh, and routes runActivated through openRun. After that it reuses the same dialog. The page only gives a folder path, so I strip trailing slashes and keep the last path segment as the stopwatch name. An empty or slash-only folder yields an empty name, and the dialog then probably falls back to the first registered stopwatch. Tests should pin down that the shortcut opens exactly one window, that the stopwatch name is taken from the page's folder, and that activating a run calls openRun.